When recording a video fails because the disk is full, read-only, over quota or has an I/O error, the error the user sees is whatever FFmpeg's generic wording happens to be. Sometimes it is a muxer code that names no cause at all. Every other failed file write in the app already uses one consistent phrasing, such as "no space left on the device". Video writing should report these failures in that same wording, so users get the same clear cause wherever a save fails.

Right now `ffmpegError` turns every code into text through `av_strerror` and may add the last message FFmpeg logged. A full disk therefore reads differently from the same failure in the atomic file writers. There is a second problem. When `av_interleaved_write_frame` or `av_write_trailer` fails because the underlying write failed, the muxer can return its own code rather than the errno. The real cause stays in `format->pb->error`. So I need to check the AVIO context's error in `drain` and in `finish`, and prefer that error when it is negative. I do this before `avio_closep` runs, because that call frees `pb`. Doing it there means I don't have to guess from muxer codes.

In `ffmpegError` I pick out ENOSPC, EDQUOT, EROFS and EIO and turn them back into errno with `AVUNERROR`. I then pass that errno to the shared `fileErrorText` from the atomic_file header, so the wording comes from one place. I also clear `lastLibraryMessage` in that case, so a stale FFmpeg log line doesn't get tacked onto the message or leak into a later error. Other codes keep the present path. A test should fill a small file system, or inject a write failure, while a video is being written. It should check that `finish` fails with exactly "no space left on the device".